QueryData answers a SELECT by reading every row into a list of variant rows. It then walks that list again to settle each column's type and its text width. For large results this holds the whole answer twice over and is slow. The answer should travel as a shared table packet that is filled as the rows arrive. It must keep the same column types and GBK text sizes, and show nulls the same way. The SQLite path and the path for any other driver must give identical results. A statement that fails partway through its rows must answer false with the engine's message.

Today the reader gathers every row into a QList<QVariantList> before it decides anything. columnType starts from the QSqlField's metatype through kindOfType. It then widens over every non-null value: integers widen to reals, and anything mixed with text becomes text. textSize starts from SchemaTextSize for the column name, or kDefaultTextSize (255) when the schema does not know the name. It raises that to the longest value's GbkLength. The result is correct, but the whole answer sits in memory as variants and is scanned once per column after the fetch.

I want to fill a column table value by value instead. The catch is that a column's type is only known once all its values have been seen. A late 2.5 turns an integer column into float, and a late 'x' turns it into text. So the builder has to be able to widen a column it has already partly filled. It converts stored integers to doubles, or converts stored numbers to their text, keeping nulls as nulls. Narrowing is refused. The collector keeps widening on FieldType and tracks the GBK width of text as values arrive. A column of unknown type takes the type of its first non-null value, and it falls back to text of width 255 when it holds no value at all.

I am keeping two readers. One works for any driver through QSqlQuery values. The other is for SQLite and can read column values more directly. Two readers can drift apart, so every case has to run through both and expect the same field type, size and values. A small parameterised suite over single-column SELECTs does that well.

The edge cases this suite must cover are these. Declared text columns keep their schema width, such as 60 for f_spmc, 10 for f_zmbm and 15 for f_spbm. A column widens past that width when a concatenation runs long, and the widened size is counted in GBK bytes. A hex string of 300 characters goes past the default 255. A declared text column that receives the integer 7 from a union keeps it as "7" and stays text. An empty result keeps the declared type, integer for f_jb and text with width 60 for f_spmc. Other cases are a null followed by 3, which gives an integer column, and a lone null, which gives text of width 255. A left join must tell a missing barcode row (null) from an empty colour code (""). The reader's row-count out-parameter must equal the table's rowCount.

Errors need care. With a forward-only query, a failure on row two can look like the end of the rows, and the caller would then get a short, valid-looking table. I will use abs() of the minimum 64-bit integer in a union. That makes SQLite raise "integer overflow" on the second row and nowhere earlier. Both readers must return no table in that case and hand back the engine's message. QueryData must answer false with a string list that contains the message, just as it does for "no such table".

Beyond the reader itself, QueryData's answer should now be a table packet. The existing test will assert that DataPacket::isTablePacket holds before it reads fields and rows back through DataPacket::read, so older consumers probably keep working. The builder side needs widenColumn. The reader pulls in the SQLite header and the SQL run helpers, and the old Kind-based widen and the row-list helpers go away.